When the in-memory TIFF writer runs out of memory while growing its output buffer, the allocation failure escapes as a C++ exception through libtiff's C code. Instead, running out of memory should show up to libtiff as an ordinary failed write, so encoding fails cleanly and the process does not crash.

memWrite is the write callback that libtiff calls through its client I/O hooks. It computes the end position, refuses anything past the 4 GB limit of classic TIFF by returning -1, and otherwise grows m->out with resize before memcpy'ing the data in. That resize on the QByteArray-like buffer can throw std::bad_alloc. Such an exception would unwind through libtiff's C frames, which is not allowed and can leave libtiff's state corrupted or simply terminate.

The fix already follows the pattern the function uses for the size check. I wrap only the resize in a try block, catch std::bad_alloc, and return -1. Then libtiff sees a failed write and reports its own error. I leave pos and the buffer untouched on failure. I catch only bad_alloc, not everything, so that real bugs still surface. Callers that check TIFFWrite* results probably already handle -1. A test should inject an allocation failure, or use a huge write, and check that encoding reports an error instead of throwing.